The wizard and profile tests do not match the layout the project's automatic formatter produces. So running the formatter over them brings in unrelated whitespace churn, and a format check would flag them. Bring these test files into line with the formatter's output, with no change in what the tests check.

The `INSTANTIATE_TEST_SUITE_P` call for `WizardRefusalTest` currently breaks straight after the opening parenthesis and indents the arguments by four spaces. That is hand-wrapping, not the formatter's style. The formatter wants `Names, WizardRefusalTest,` kept on the opening line and the `::testing::Values` arguments aligned under it. At that depth the "database exists" `RefusedCase` no longer fits, so its last argument, "site1.accdb", wraps onto its own aligned line. In the companion file, the `ProfileFileStem` case table packs several pairs per line with hand-spaced columns. The formatter wants one pair per line there.

I only rearrange whitespace. The three refusal cases and the stem pairs keep the same values in the same order, and nothing else in the test logic moves. I am not hand-tuning the layout any further, because the formatter would undo it. To confirm, I would rerun the formatter and check it leaves no further edits, then check that the suite still runs the same three parameterized cases and the same stem assertions.